Gene codes are written as a raw 32-bit integer type all over the project: in the chromosome views, operator signatures, the experiment's population buffers, benchmarks and test helpers. The code should instead be spelled with the project's own name for a gene code wherever one is stored or passed. That way its width can change in one place without editing every signature and buffer.

The test-support helpers in this file still hard-wire std::int32_t. FillPopulation takes a span of int32 codes, and RouletteModel takes and returns vectors of int32 and builds its parents vector the same way. Elsewhere the Chromosome and ConstChromosome aliases, PointMutation, IsTransposition, RootTransposition, the recombination and gene transposition operators, DrawRandomPopulation and the Experiment buffers are all moving to Code. Once those move, the helpers here must follow, or a std::vector<Code> coming from the library would not bind to a const std::vector<std::int32_t>& parameter unless the two types match exactly. So I change the helpers' element type to Code and leave their logic as it is. The slot building and lower_bound pick, and the per-position fill, do not depend on the element type.

I could add casts at the call sites, but that keeps the width duplicated, which is the thing I am trying to remove. I still need to check where Code is declared and that this header sees it. Any place that assigns int values into codes, like the benchmark's uniform draw, needs an explicit cast in case Code is narrower than int. Tests should still pass with the same expected code values, such as the elitism table and the u-code coverage cases.